The program's file dialogs, used to open, choose and save files, do not match the rest of the program. The folder path at the top follows the window's right-to-left direction, so a path such as "D:/designs" reads wrongly instead of from its "/" on the left. The list's type column names drives, folders and files in non-Persian wording. The dialog also opens too small to show the file list with its columns. Every file dialog should read paths left to right, name entry types in Persian and open at a useful size. That includes the password generator's own save dialog.

At present ChooseFile builds a QFileDialog, sets its mode, options and name filter, and runs it, while RunSaveDialog sets the mode and options of a dialog its caller builds, and runs it. They do nothing else to it, so it inherits the application's right-to-left layout everywhere. The type column comes from Qt's default icon provider, which probably gives non-Persian type names. The size is whatever Qt picks. Create::cmdSave_Click builds a third dialog by hand, so fixing only the two helpers here would leave that one unchanged. I want one public function, declared in the header, that every caller applies to its dialog.

The type names are easiest to change through a QFileIconProvider subclass that overrides type(). A root becomes "درايو", a directory "پوشه", and a file "پرونده" followed by its suffix, or just "پرونده" when it has no suffix. The dialog does not take ownership of an icon provider, and the provider has to outlive every dialog that uses it. So I keep one static instance for the whole program rather than giving each dialog its own.

The path combo is harder. Qt's widget dialog builds its child widgets late, so I probably cannot reach "lookInCombo" right after construction. Instead I install an event filter owned by the dialog. On the dialog's Show event it looks up the combo by that object name and sets it to Qt::LeftToRight. If the combo is missing, for example with a native dialog, the lookup just finds nothing. The filter always returns false, so it never swallows an event. For the size, a resize to 640 by 420 before exec gives room for the list and its columns. In ChooseFile I apply the setup before setDirectory and selectFile, which should not interfere with either call.

Tests should check that type() returns the Persian words for a drive, a folder, a file with a suffix and a file without one. They should show a dialog set up this way and confirm its lookInCombo lays out left to right, and check its initial size. They should also confirm the generator's save dialog goes through the same setup, which means calling SetUpFileDialog in Create::cmdSave_Click too.